Exporting a tree to Excel holds the Python interpreter lock for the whole cell export, so other Python threads stall while a large tree is processed. The pure C++ export work should let other threads run, and results must stay unchanged.

Right now export_tree_to_excel converts the Python root into a native Node with protocol_to_node and then calls export_tree_cells on it. It does all of this with the GIL held. That export step only works on the C++ Node, so holding the lock through it serializes every other Python thread for no reason. I want to wrap just that call in the with_lock_released helper from the new lock_released header. I'm reusing the same helper in the rename entry point around replace_references_in_tree, so the release pattern lives in one place and isn't repeated as hand-written save/restore thread-state code in each function.

The boundary matters. protocol_to_node, PyRef::new_ref, clone_python_object and update_node_field all touch Python objects, so they have to stay outside the released region. The lambda may capture only native state, here the tree. I need to check whether export_tree_cells can throw. If it can, the helper must reacquire the lock on unwind. A test should run exports on a background thread and check that another Python thread makes progress meanwhile. It should also confirm that both the in-place and the clone modes still produce the same cells.